The Python module can already run a calculation, a sweep and the critical-salt search. It cannot answer the inverse question: at what value of a given parameter does a chosen observable reach a target? Today Python users have to bracket the answer by hand with sweeps. The search should be exposed to Python as well as to the batch tool. It should take an optional search range, optional mass-balance totals and an optional unit length, and it should report the value found, or say which side of the range the target falls on. Separately, observables reported from Python must take the run's Bjerrum length into account, so they match the batch summary and the GUI.

In the Python binding, `PyResult::observable` builds `ObservableInputs{observables, record->ka, unitNm}`. The structure-observables dict builds the same struct with `&so` as a fourth member. `ObservableInputs` now carries the Bjerrum length, so that salt-type observables derived from ka use the run's actual conditions rather than a fixed value. The new field sits between `unitNm` and the structure pointer. Both aggregate initialisations here are positional, so each needs `record->conditions.bjerrum` inserted in that slot. Leaving them as they are would either fail to compile or silently give the wrong Bjerrum length. The GUI panel, the sweep code and the summary JSON get the same treatment, so Python output stays consistent with them.

The larger missing piece is the solve-for search. The batch tool gains a `--solve-for` path that fills a `SolveForSpec` and calls `solveFor` with tables and a stop token. Python has no way to reach that search. The closest model here is `criticalSaltOf`. It validates the parameters, turns an optional total and charge fraction into `MassBalanceTotals` through `totalsOf`, builds options with `runOptions`, loads tables with `tablesFor`, and runs under `runWatchingCtrlC` so Ctrl-C stops the search. I mirror that function closely instead of writing a separate path. That keeps totals handling, data-dir lookup and interrupt handling identical across the two searches. `spec.base` starts as `params.set`. Only when totals are given do I switch on `totalMode` and overwrite `totalPlus` and `totalMinus`.

Validation happens up front and raises `ValueError`. If `unit_nm` is given, it must pass `unitNmAllowed`, with the message built from `unitNmRange()`. If `range` is given, it must have exactly two entries with the first strictly below the second. I write that test as a negated less-than so NaN bounds are rejected too. A non-empty `failure` from `solveFor` also becomes `ValueError`, for example when the parameter or observable name is unknown.

The batch tool treats an unreached target as an error. In Python I return a dict instead. `value` is None when nothing is found, and `side` carries the reported direction, or None when it is empty. `achieved`, `runs`, `name`, `observable` and `target` are always present, so the caller can see how close the search got. Interruption is different: I expect `runWatchingCtrlC` to surface it the same way it does for critical salt. I should confirm that a stopped search never falls through and returns a half-filled dict. Nothing is printed per step; I rely on `solveFor`'s progress callback being optional, which still needs checking against its declaration.

Registration follows `_critical_salt`: every argument is required except `threads`, which defaults to 0 and is copied into `spec.options.threads`. The public Python wrapper that calls this private entry probably needs writing or updating as well, and that still needs a look.

Tests should pin these points down:
- A reversed or wrong-length range raises.
- An out-of-range `unit_nm` raises.
- A reachable target returns a finite `value`, and its `achieved` is close to the target.
- An unreachable target returns `value` None and `side` set to "below" or "above".
- With a non-default Bjerrum length, a salt observable read from Python equals the value the batch summary writes for the same run.